Opening a DBF pair for import reports failure through a status value plus an origin passed in by pointer. Every caller must remember to check the status and to clear the half-filled origin. This is unlike the app's other database failures, which are raised as errors that carry the text the user sees. I want LeerOrigenDBF to hand back the opened origin, or raise such an error with the user's message, a detail for whoever investigates, and whether the pair could not be read whole. PERIODO should be read by the app's shared period reader, still refusing anything but four plain digits with a valid month.

Today LeerOrigenDBF takes the folder and an OrigenDBF pointer. It resets the pointee, fills it table by table, and returns an AperturaDBF. That struct holds a FallaDBF enum (Ninguna, Apertura or Periodo), the message for the user and a detail string. When something fails partway, the pointee is left partly filled. That is why FrmImportarDJS::AbrirOrigenDBF resets origenDBF_ after a failure, and why every test declares an OrigenDBF, calls, and then checks the enum. The error path is a value the caller can ignore, and a forgotten check leaves a stale or partial origin in use.

The rest of the app already raises db::DbError, which carries Description and, judging by the export tests, SinIcono. So I will turn FallaDBF into a subclass of db::DbError. It takes the user message as its description, plus a Detalle string and an EnUso flag. LeerOrigenDBF then returns OrigenDBF by value and throws. The helper Falla becomes [[noreturn]] and throws with kMsgUsoExclusivo and EnUso set to true. A PERIODO that is not a period throws with its "no es válido" refusal and EnUso false. I considered keeping a three-valued enum inside the exception. But the form only branches two ways: EnUso gets vbCritical under kTituloAvisoDBF, and anything else gets vbExclamation. A bool says exactly that. The header needs platform/db/Ado.h for the base class.

In the form, I clear origenDBF_ first and assign it only from a successful return. I keep RelojArena inside the try, so the hourglass goes away before any message box. The catch shows Description with the icon that EnUso selects, then returns false.

PeriodoDBF currently checks each character against '0'..'9' by hand, converts MM and YY to ints, and builds the period with valores::Periodo::De. I want it to compose a "yyyy/mm" text and read it through valores::Periodo::Leer, so it follows the same rules as every other period in the app. The century choice becomes a comparison of the two-digit text against "49": below gives "20", otherwise "19". The risk is that a general reader accepts things the hand-written check refused, such as a sign or non-ASCII digits. Whether Leer refuses those still needs a look. Either way, the tests must pin it.

The test for PeriodoDBF already covers 1249 becoming 1949/12, 1248 becoming 2048/12, month 13, month 00, blanks, embedded spaces, letters, three- and five-character texts, integers and null. I will add "01-5", "1+05", four Arabic-Indic digits, and a mix of ASCII and Arabic-Indic digits, all expected to give an empty result. The opening-rejection test swaps its expected enum for the expected EnUso value. It wraps the call in try with ADD_FAILURE if the pair opens, then checks the exact kMsgUsoExclusivo text for unreadable pairs and "no es válido" for bad periods, plus a non-empty Detalle.

The remaining test helpers change shape too. Abrir loses its pointer and returns the origin. Abierto catches the exception, records a failure, and returns an empty origin. The hostile-pair test, which runs in a bounded child process, returns either the holder count or Description. The mutated-pair test assigns inside try and continues on catch after checking that Description is not empty. The semicolon-folder test simply takes the returned origin, so an unexpected throw fails the test on its own.